Startup can hang, or read without end, when a saved state file is not an ordinary file. This applies to the used-once marker, lastdir.ini and lastfile.ini. A named pipe with no writer blocks forever, and a link to a device such as /dev/zero never ends. Such entries should read as missing, at once. Some users also keep these files as symbolic links to somewhere else. Saving currently replaces the link with a plain file. Instead, a save should update the file the link points to and leave the link in place.

The shared helper isReadableFile opens the path with a plain O_RDONLY and only then uses fstat to check that it is a regular file. On a FIFO with no writer, that open never returns. The state-file reads probably go through this helper or a similar plain open, so the check comes too late to help. A link to /dev/zero passes the open, and a reader that expects a line end would keep reading. The fix is to refuse anything that is not a regular file before any read can block. Other parts of the code are moving to a shared regular-file opener for the playlist loader, and I want the state files to use the same one. Its details still need a look. I would rather not stat first and then open, because the file can change in between and that still opens the path blindly.

For writing, writeFileAtomically renames a temporary file over the given path, and the rename swaps out a symlink. Writing in place would keep the link but give up the atomic replace. So the writer should first follow the link chain to the final name, which may not exist yet, and rename there. A relative target is resolved against the folder of the link. A loop falls back to replacing the link itself.

The tests should pin down three things. First, mkfifo on used1ce and lastdir.ini, plus a symlink from lastfile.ini to /dev/zero, must make readMarker, readLastDir and readLastFile return nothing without hanging. Second, after writeLastDir("/music/") through the relative link "elsewhere/lastdir.ini", lstat must still report a link. Third, the target must hold "/music/\r\n" and read back as "/music/". The tests need sys/stat.h, unistd.h and QDir.